Simple assignments in the statement loop still go the long way round. The compiled expression returns through a resume label, and the loop then re-reads the statement slot to find the target, its type and where the text goes on. The slot can be gone by then if a function called from the expression flushed the tables. The store should finish straight out of the compiled code and run on into the next line. This makes assignment-heavy loops faster and no longer depends on slot state surviving the evaluation.

Today K_AssignStatic/K_AssignVar stash st_after, st_target, st_type and st_next from the slot and set vm_resume to resume_assign before entering the VM. When the code hits Return, control jumps back there to do the store. I want the code itself to carry everything needed. The compiler gets end_with_assign, which turns the final Return into an AssignEnd. That instruction holds the type and target address, the continuation offset in the low word of k, the next line's body in the high word, and the leading space count in count. The instruction stays in place even if the tables are flushed mid-expression, so the store no longer reads slot state. The statement loop defines KOV_VM_ASSIGN_END to jump to an assign_end label. Plain eval defines it as returning stack[0], because eval should never meet it.

Edge cases: a compile that overflows the buffer flushes away earlier parts, so I add a flush counter. build_stmt_slot leaves the slot empty if a flush happened during its build. The space count must fit 16 bits, otherwise the slot is dropped. Flags or TRACE must still take the ordinary line-end path. Tests should cover an assignment whose expression calls a function that flushes, TRACE across assignment lines, and long leading indentation.